The local update test server only works when the offered version is plain text. It hands the version to the server library as a route pattern, and that library reads it as a regular expression. The version also goes unescaped into the offered URL. A version with regex characters, spaces or other special characters can then be served at the wrong path, not at all, or given a URL the client cannot fetch. Any version string should produce a working download address.

Today the server registers its installer handler under "/installer/" followed by offer.version, and it builds offer.url by appending that same raw string. httplib treats a route as a regular expression. A version such as "9.4.0+rc" or one with parentheses or brackets then becomes a pattern instead of a literal. It may fail to match its own path, match others, or be rejected outright. Separately, characters like spaces or "#" in the raw URL break the address the client receives. Escaping the version for regex syntax by hand would be fragile. I'd rather register a broad "/installer/.*" route and compare request.path against the expected text exactly. That comparison relies on the library handing over the path already percent-decoded, which I'll note in a comment. Any other installer path gets a 404 and records "no such installer" as the request outcome.

On the offering side, the URL must carry the version percent-encoded so the decoded path equals the plain route. QUrl::toPercentEncoding does that, and it needs the QUrl include. A test should start the server with an awkward version, fetch the URL that /brevane offers, and get the installer bytes back. It should also check that a different installer path is refused. The server tests probably need a reusable start helper so they can launch a second instance with other arguments.